When the desktop program that sits beside the program turns out to be the program itself, either as a link to it or as a copy under the desktop program's name, the program hands the call on to it. That copy does the same, and so on without end, exec after exec. This applies both when it is run with no arguments and when the browser engine is asked for. The call should instead end with an error exit and a single line on stderr naming the desktop program as this program rather than the program of the window and of the browser engine. Nothing should go to stdout.

Today, when the program needs the window or the browser engine, it looks for a desktop program in its own folder and hands the call to it by exec. Nothing checks whether that file is really a different program. A symlink named quorvel-desktop that points at quorvel, or a byte-for-byte copy, gets the same treatment, and each run hands off again, so the process never ends. The existing test nearby covers handing the window and the browser engine to the desktop program, and a program alone in its folder, where the built-in engine needs none.

The check has to run before the hand-off. It must catch both a link and a copy. Comparing resolved paths or inode and device would catch the link. A copy has its own inode, though, so the program probably has to recognise itself some other way, such as by comparing file contents with its own executable. It could also mark the environment before exec and refuse when it sees that mark again, but then the reported path would be harder to word well. I still need to decide which way fits the launch code best. Whichever it is, the message names the full path of the desktop program inside quotes, with the "quorvel: " prefix, and the status is kExitError.

The test sets up two folders, link and copy, each holding a copy of QUORVEL_BINARY plus the desktop program as a symlink or as a copy. It runs both with no arguments and with text --engine=browser on a small page. If the code is broken the loop would run forever, so WhileRunning waits up to twenty seconds for the process to become a zombie and kills it otherwise. That way a failure shows up as the wrong status, and r.signal is printed with it, instead of hanging. The test checks that the exact error text appears on stderr and that stdout is empty.